When the headless app runs as a service and the server is unreachable, a stop request (SIGTERM) is not handled until the 60-second wait before the next connection attempt runs out. Service managers may give up or kill the process in that time. A stop should end the process promptly and cleanly with exit code 0, and the configuration file should still be saved.

While disconnected, the headless client waits 60 s before it tries the server again. That wait probably blocks, or it is not cut short by the termination path, so SIGTERM only takes effect once the next attempt is due. The fix belongs in the reconnect wait. It should be an event-loop timer, or an interruptible wait, that the shutdown request cancels, so shutdown goes through its normal route and still writes the settings. I still need to check exactly where the delay lives and how the signal handler reaches the loop. Shortening the interval would not fix anything; the wait itself has to be interruptible.

The end-to-end test needs a server that is really unreachable. I get one by briefly binding a QTcpServer to a free local port and then releasing it, which is why the test file needs the QTcpServer include. The test waits for a status event that is not "connected", sends SIGTERM with a 30 s ceiling, and expects the exit within 15 s, well under the 60 s wait. It also checks for exit code 0 and that UlmaroX.cnf exists in the data folder, which shows that the orderly save still happens.